Project save and load results are a loose bundle: a numeric failure flag, a changed-on-disk flag and message and warning texts all sit side by side. Callers can read a failure reason after a success, or forget to check for failure. The result should hold either a successful outcome with its warning or a failure with its reason, so each caller has to check which before reading it.

Today `store::ProjectFileResult` carries `Failed` (0 on success, -1 on failure), `changedOnDisk`, `message` and `warning` all at once. In this race child I print `r.Failed` on the ready line, test `r.Failed == 0` after saving, and on failure pick "RACE refused " or "RACE failed " from `r.changedOnDisk`, then print `r.message.text`. Once the result becomes either a success or a fault, these fields are no longer all there. I switch to `ok()`, read `fault().changedOnDisk` only in the failure branch, and take the reason from `Why()`. The other tests and `MainWindow::goSave`/`goSaveAs` need the same treatment. Success-side data such as `warning` is reached through `->`.

The parent side of the race test probably reads these lines by their text, so the output should stay the same. I keep printing a number on the ready line, 0 for ok and -1 otherwise, rather than a bool, so that line reads exactly as before. The saved, refused, failed and holds lines keep their prefixes. The race test should still show that exactly one copy saves and the other is refused with the changed-on-disk reason, and that the refused copy keeps its data and its unsaved flag.